The same guarded float-to-int truncation is written out separately in more than one drawing source file, and the copies can drift apart. The game's positions should be truncated toward zero one way everywhere, with a single definition that stays defined for damaged records.

This file has its own TruncToInt. It truncates toward zero with a plain cast, but any value not strictly between -2e9 and 2e9, including not-a-number, gives 2000000000 if the value is positive and -2000000000 otherwise. A NaN fails the v > 0 test, so it gives the negative bound. At least one other drawing file carries an identical private copy. I am moving one inline definition into the math tables header, next to SqrtF and the screen clamps, and dropping the local copies. Making a shared header the single source keeps the guard's bounds from diverging between files.

This file then needs an include of engine/mathtables.h. The other callers must keep calling it by the same name and arguments, so their behaviour stays the same. I still need to check that no other file in the project keeps a same-named local copy that would clash with the inline one once the header is included. A test could pin down in-range truncation toward zero, both bounds at and past 2e9, and NaN mapping to -2000000000.